Sign-in and account requests each handle network limits their own way. The loopback listener waits forever on a connection that goes quiet, and token requests have only a plain transfer timeout with no cap on reply size. Any local process can reach the listener, yet a redirect with the wrong state ends the whole sign-in. I want every request to follow the same time and size limits, with one clear failure message when a limit is hit. A redirect with the wrong state should be turned away and the browser's real redirect still accepted.

In `onNewConnection`, each socket gets its own `readyRead` lambda. The lambda collects bytes in a shared buffer until it sees a newline or passes `maxRequestLineBytes`, answers with the failure page when the line is missing or too long, trims a trailing carriage return, and then calls `onLoopbackRequest`. Nothing limits how long that socket can stay open without sending anything. A client that connects and goes silent just sits there. On the outgoing side, `postForm` builds a `QNetworkRequest` with `setTransferTimeout(m_transferTimeoutMs)` and posts it, and the two reply handlers only check `token.httpOk()`. A huge or endless token body is read in full.

The other clients do the same things separately. ApiClient and CalendarClient also set their own transfer timeouts, and none of them caps reply size. I want one request policy that every client uses. It should build requests with a common silence timeout, watch each reply according to its kind, and when it ends a reply early, keep the reason on the reply so the reply's own finished handler can read it. The line reading in this file should go to a shared reader that also takes an idle timeout. That way the listener gains the missing time limit and the hand-written buffer code goes away. The class needs an idle limit, `m_idleTimeoutMs`, for that reader. `m_transferTimeoutMs` may become unused after this, and that needs a look before I drop it.

The order of handling matters. The policy stores the reason first and then aborts the reply on a queued call, so the reply finishes as cancelled. In `onTokenReply` and `onRefreshReply`, I have to check the policy reason before looking at the HTTP status. Otherwise the user sees a confusing status-0 message instead of the real cause. A code exchange that was refused ends in `fail(refused)`, and a refresh ends in `emit refreshFailed(refused)`. Token replies are watched as the token kind, which is probably the one with the tight size limit.

The redirect check needs reordering. Right now a request carrying `error` ends the sign-in before the state is compared, and a state mismatch also calls `fail`. Since any local process can reach the listener, neither should be able to end the flow unless it carries our state. I'll compare `request.state` with `m_state` first. On a mismatch I log a warning, send the failure page to that socket, and keep waiting without calling `fail`. A denial with the correct state still fails with `deniedText`, and a missing code still fails as before. The old "state mismatch" message goes away.

A few edge cases to keep in mind. A request line that arrives in pieces must still be put back together. An overlong line or a line with no newline still gets the failure page. `m_finished` still guards `onTokenReply`, so a late abort does nothing. Several wrong-state hits in a row must each get an answer while the flow stays open.

Tests should shrink the limits through the policy's override. They should pin these down:
- a loopback socket that stays silent is closed after the idle limit;
- a wrong-state redirect, with or without an error, gets the failure page and leaves sign-in pending, and the correct redirect afterwards still succeeds;
- an error with the correct state fails with the denial text;
- a token reply over the size limit fails the exchange, and a refresh emits `refreshFailed`, with the policy's message rather than an HTTP or timeout message.